A hint tooltip in the main window shows the engine's hint text at any length: hundreds of lines, or one line of thousands of characters. The tooltip should show a bounded number of lines, each of bounded length, and mark cut text with "...", so that a huge hint stays readable and cheap to show.

HintToolTip turns the engine's hint into a tooltip. Lines are split on "\n" or "\n\r", and that is all it does, so one runaway caption with many line breaks, or one very long line, ends up whole in the tooltip. The tray icon's hint and balloon texts and the calendar's day hints have the same problem. I want one shared limit, applied the same way everywhere, instead of an ad hoc trim in each caller. So HintToolTip should go through a LimitHintLines helper in a new textfit header, bounded by HintMaxLines and HintMaxLineChars. That helper should read no more of the hint than it keeps, so a text of megabytes costs little.

The header comment of HintToolTip has to name the bound. The tests should pin down both ends of the rule. A hint of 100 "\n\r"-separated lines should split into HintMaxLines lines plus a final "..." line. A single line of 10,000 characters should come back as HintMaxLineChars characters plus "...", which is exactly HintMaxLineChars + 3.